The soft keyboard works when driven on its own, but not from a real page. A page can carry a keyboard element and a string box whose input type asks for the keyboard, yet tapping that box in the view does not bring the keyboard up. So text cannot be typed into the box and committed back to it. Tapping such a box should open the loaded keyboard at the box's lower right corner with the box's current text. Enter should write the text back into the box, queue the box's report and restore the screen. Closing popups should also restore the screen and release the box.

Today CTavi_SimulateView::AfterBodyEvent stops a body's timer when asked and passes a value on when the event carries one. If there is no follow-up it returns, and otherwise it runs the page actions. Nothing in that path acts on a body asking for the keyboard. The view's OnInitialUpdate resets the report queue, takes the document state, builds a fresh frame buffer, deletes the old bodies, clears popupOwner_ and rebuilds the pages. At no point does it give the keyboard the document it loads its item from or the driver it draws through. So even when a string box's tap result wants the keyboard, the view has nothing ready to show.

The box should not reach for the keyboard itself. I keep the pattern the event already uses for passOn: the body reports what it wants in its BodyEvent, and the view acts on it. The view owns the popup owner, the frame and the driver, so in AfterBodyEvent I add a branch that, when the event asks for the keyboard, opens it for that body. Putting it before the follow-up check means it runs whether or not page actions follow. Handing the box a keyboard pointer would split popup ownership between the box and the view. It would also make ClosePopupInput harder to get right.

In OnInitialUpdate the keyboard needs the document and the driver before the pages are built, so the page's keyboard element can load it. A subtler point is re-initialising while the keyboard is shown. Closing it restores the pixels it covered, so the close has to happen before the current frame buffer is replaced, not after. Otherwise the restore would write into the new frame. I close it first thing, right after resetting the report queue, and set the document and driver after popupOwner_ is cleared.

The tests go through the view rather than the keyboard alone. I build a page that is filled with one value, then carries a keyboard element frame (0x70, item 0, with edit and candidate fonts) and a string box with id 0x0123 and input type 2. A helper taps the box by sending a press and release and feeding the tap result into AfterBodyEvent. Another helper taps a key by finding it in the current page's key table and pressing just inside its top-left corner, offset by the keyboard's position and page origin.

The first test seeds the box with "hi" through SetBodyData and captures the screen, then taps. It pins down several things: the keyboard loaded from the element, it is shown with "hi", its Left is 200 (the box's lower right), the popup owner is the box, and the box is in the keyboard-open state. After typing 'a' and Enter, the key press should report a commit. The keyboard should be hidden, the owner cleared and the box idle with "hia". A report for 0x0123 of type 0x23 should be queued with the text length 3 in its first data byte. The screen should equal the captured one, because the keyboard's pixels are put back and the box only redraws at the next update.

The second test opens the keyboard the same way and then calls ClosePopupInput. It checks that the keyboard is hidden, the box is idle again and the screen matches what it was before the tap.